The native service sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the audio handlers, "core/counters.h" sits among the engine headers. Some lines are also wider than the column limit, such as the input-device guard in handle_audio_configure and the monitor-gain default in handle_audio_set_mixer. The source should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes stay small and readable.

In the handlers file, "core/counters.h" sits after the engine headers, even though the rest of the block is alphabetical. Moving it to the top of the block makes it sorted. Two statements run past the column limit. One is the four-part condition that guards assigning state.inputDeviceId in handle_audio_configure, which I break before the last conjunct. The other is the one-line if in handle_audio_set_mixer that sets monitorGain to 0.85f when monitoring is turned on with a gain at or below 0.001f and no explicit "monitorGain" key. I put its assignment on the next line. I keep the brace-less form on purpose, so only the layout changes and no tokens are added or reordered. Including "core/counters.h" earlier should be harmless, but it is worth confirming that it does not rely on something the engine headers define.

The same pass covers the other files in the set. The device-list code gets sorted includes, one member per line in its synthetic-device and JSON brace initialisers, and a collapsed sort lambda. The snapshot tests get rewrapped EXPECT_EQ calls and routing-mode cases. The comment columns in the mix-control structs are realigned. No expected values change. The existing tests should still pass exactly as they are, because any behavioural difference would show up in the snapshot and ConfigureRules assertions. Rerunning the formatter should leave these files unchanged.